Building the data for a trend plot copies every channel's times and values out of the document. A month-long trend holds hundreds of megabytes, so each plot doubles that memory for nothing. The plot should read the readings the document already holds, without copying them.

Right now each TrendPlotData::Channel owns its times and values as plain std::vector<double>. Whoever fills the struct copies them out of the document, which already keeps the same readings. For a long trend that is a second full copy of the largest thing in memory. I'll make each column a std::shared_ptr to a const vector, so the plot and the document can share one buffer and the plot can't change it. A borrowed raw pointer or span would make the plot depend on how long the document lives. Shared ownership avoids that.

A channel built without columns leaves the pointers null. To keep the layout code from checking for null everywhere, I'll add Times() and Values() accessors that return an empty static vector in that case. Readers such as Span, LayOutTrendPlot and the tests switch to the accessors. Code that fills the struct has to build shared vectors, and the test fixtures need a small helper for that. Where the document's own storage gets shared instead of copied probably still needs a look. Tests should pin down that the existing layout and readout results stay the same with shared columns. That includes two channels given equal times in separate buffers, as the leak-check fixture builds them.